The capture window widget currently owns the whole camera connection. It connects by driver index, grabs frames, holds the stand-by picture, saves bitmaps and waits for an unplugged device to come back. Anything that needs a picture, such as the server, has to go through a QWidget. The wait for a fresh frame is tied to a fixed timeout inside that widget. I want the connection and the frame handling to live apart from the display, so that waiting requests share one converted frame. The window should only show whatever camera is connected, and every existing behaviour should be kept.

Today CCaptureWindow is built from a CDriverList and does everything itself. It has DriverConnect(index), GrabFrameNoStop, FileSaveDib, SetStandbyPicture, LastError, IsWaitingForDevice and DriverDisconnect. It also reconnects on a kReconnectIntervalMs cadence. A single-shot wait timer of kGrabTimeoutMs (2000 ms) gives up on a frame, records "no new frame arrived within …", shows the stand-by picture and releases whoever was waiting. Driver Grab calls take a third argument, which the tests pass as 0 and which is probably a wait budget. This mixes two jobs. The window paints and throttles repaints, while the grab and wait logic answers requests from the server. A caller that only wants a frame has to hold a widget.

I plan to move the connection, grabbing, stand-by picture, error text, device-waiting and bitmap saving into a capture session object. The window will take a reference to that session and read its driver for GetStatus and DriverGetCaps. I could instead keep the window as the owner and expose a thinner façade, but that still couples request serving to a widget and its timers. It also leaves no single place to convert a frame once for several waiters. With a session, the frame-ready notification becomes the natural way to serve. A caller registers interest and grabs when the camera delivers, instead of blocking on a per-call timeout. So the wait timer goes away from the window, and Grab loses its third argument.

The window still has work of its own. It keeps the repaint throttle, and without a screen (offscreen platform) it should neither preview nor repaint, since nobody sees it. Its status and caps queries must follow the session. They fail before a connection, succeed after one, and fail again after the session disconnects.

In this test file the first test becomes a session test with a window attached. I need to check that the geometry is still the position given and 160×120. GetStatus and DriverGetCaps should fail until the session connects. Connect(5) must fail and Connect(0) must succeed. The grab happens inside a WhenFrameReady callback while the played camera advances by its period and events are pumped. I cannot rely on a synchronous grab any more.

The pixel check changes too. With real conversions from YUYV or MJPEG, comparing the raw top-left bytes against CPlayedCamera::Pixel is fragile. Instead I flip the bottom-up BMP rows back to top-down and read the frame number the played camera encodes, expecting the low 16 bits of camera.nFrame. The file size stays 54 + 1920×480 and the height stays positive 480, which pins the bottom-up layout.

For the unplug edge case, the grab must fail with an error naming /dev/video0 and report waiting. The device must be released at once, with nOpen at 0. A saved bitmap must then be the 8×6 red stand-by picture, cut down from the larger frame. A save into a missing folder must fail and create nothing. Disconnect must leave no driver, and the window's GetStatus must then fail. The replug-and-reconnect check and the repeated "has gone; waiting" message no longer fit a window test. I should confirm that session tests cover them rather than drop them. The test-pattern tests only need the two-argument Grab. Converting once and sharing among waiters belongs in the view-level test and the benchmark, which have to move to the session as well.